The image-loading and shader-building helpers are free functions in the global namespace. Names like decodeImage, compileShader and fileChanged can collide with other code or libraries. They should live in the renderer's own namespace, and every caller, including the Texture constructor, should still build.

The Texture constructor calls loadImageFile to decode the file and freeImagePixels to release the pixels after glTexImage2D has uploaded them. Both are unqualified calls to global free functions. The other helpers are being defined as render:: members: decodeImage, jpegHuffmanTablesFit, fileChanged, readShaderSource, compileShader and buildShaderProgram. So the global versions go away, and unqualified calls from outside the namespace stop resolving. Texture is not itself inside render, so its two calls need the render:: qualifier. I prefer that to a using-directive, because it keeps the dependency explicit and doesn't pull the whole namespace into this file.

Behaviour should not change. A failed decode still yields the single opaque black texel, and the pixels are freed only when they are non-null. The headers that declare these functions probably need their declarations moved into namespace render. The fuzzer, shader tests and DemoShader need the same qualification. A test only has to confirm that everything compiles and that texture loading still produces the same uploads as before.